Characters outside the user's ANSI code page get lost in the main window. Typed text, dropped file and folder names, and window texts all pass through the ANSI API, so an accented or foreign character, such as é, comes back as a near substitute (e) or as a question mark. Paths the user picks or drops then point somewhere else, or nowhere. The windows should carry text as Unicode from end to end, so every character the user sees or enters is kept exactly.

Today CWnd subclasses windows with SetWindowLongPtrA, falls back to DefWindowProcA and CallWindowProcA, and offers only char-based SetWindowText, GetWindowText and MessageBox. A window whose procedure is installed through the A entry points is treated as ANSI. Windows then converts the text of every message through the code page, and characters with no mapping are swapped for a best-fit character or a question mark. The dialog code reads and writes paths as CString, so a folder name with é cannot survive the round trip. The fix has to start at the window procedure. Adding wide getters on their own would not do it, because the A subclassing keeps messages ANSI. So I switch Attach, UnsubclassWindow, the WM_NCDESTROY restore, WndProc and DefWindowProc to their W forms.

On the header I add SetWindowTextW, a GetWindowTextW that returns std::wstring, and a wide MessageBox overload. The char versions stay for callers not yet moved, and returning std::wstring from GetWindowTextW means including <string>. GetWindowTextW sizes the buffer from GetWindowTextLengthW plus one for the terminator, then trims to the count GetWindowTextW returns. That handles an empty window, and a length that is only an upper bound. The wide MessageBox probably needs a wchar_t overload of FwMessageBox, which I should check. The main dialog moves to std::wstring paths and the W path helpers. Tests should check that a non-ASCII path, e.g. a folder named with é or a moved desktop, survives exactly.